The native host builds a full JSON tree for every message it relays, then dumps it again. This happens for each frame the browser sends up stdin before it goes to the broker over TCP, and for each broker line it writes back to the browser. In most cases the only real work is putting the object's members in sorted order. Building a tree every time costs time and allocations on the hot path. I want both directions to skip that work when they can. The bytes written must stay exactly the same as today, and malformed input, EOF and the handshake must behave as they do now.

Today `stdin_reader` calls `nm_read_frame`, which reads the length-prefixed body and parses it into a `json::Json`. The reader then dumps that tree, appends a newline and forwards it. On the other side, `tcp_reader` runs `json::parse` on every broker line before framing it for stdout. In both cases the output is just the same object with its members sorted, so the tree is usually wasted. The protocol layer is being split into `nm_read_body`, `nm_decode` and `nm_write_body`, so I can get the raw body and decide for myself whether to decode it. The fast helper `json::fast::sorted_object` returns sorted bytes only when they match what the full dump would produce, and returns nothing otherwise. That gives me a clean fallback: try the fast path first, and on nothing go through `nm_decode` and `json::dump`, which also produce the same errors and log line as before.

In stdin, EOF has to be checked on the successful-but-empty body before anything else. A read error has no body, so it goes straight to the fallback, which turns it into the error value and logs "stdin read error" as before. Decode failures surface the same way, since `nm_decode` wraps them with the "nm json decode" prefix that `nm_read_frame` used.

In `tcp_reader`, the handshake needs care. The full path decides what a hello is, so any line containing `"hello"` anywhere skips the fast path. This is a cheap substring check that may give false positives but never misses a handshake. Otherwise the sorted bytes go out through `nm_write_body`, which still enforces the outgoing size cap, and a write error breaks the loop as before. Tests and the fuzzer should pin down that whenever `sorted_object` returns something, it equals the reference dump of the parsed value. They should cover escapes, duplicate keys, whitespace, bad UTF-8 and truncated input.